Each crowd frame reaches the engine object through `gEngine` many times, and every access is costlier than it should be. The engine's slot index is looked up as a per-class number behind a guard, and the accessor can end up as an out-of-line call. Engine access should cost about a thread-pointer load and a slot read, with no change in behaviour.

Right now `EngineHandle` forwards each operator to `Machine::Current().Get<Engine>()`. `Engine` has no `kMachineSlot`, so it gets a slot number assigned on first use and read behind a guard on every access. Also, the accessors are only implicitly inline, and the compiler can keep an out-of-line copy per batch, so the call may cost more than the read itself. I'll add `Engine` to the `FixedSlot` enum ahead of `Count` and have the class name `FixedSlot::Engine` as its `kMachineSlot`, the same way the other frame-hot singletons do. That makes the index a constant. I'll then mark the three operators `[[gnu::always_inline]]`. I'm choosing that over a plain `inline`, which is only a hint the compiler has already ignored.

Appending before `Count` keeps the existing fixed slots where they are. Anything sized from `Count` probably grows by one, and that still needs a look. Behaviour shouldn't change, so the existing tests that touch `gEngine` should keep passing. The matching equip-manager work inlines the weapon getters, and its new test checks that each hand reports only a live weapon it holds.